Several test sources no longer match the formatting the rest of the code base follows. Many statements run far past the line width we keep elsewhere, template declarations are split differently from one file to the next, and long concatenations put the operator at the start of the continuation line in some places and at the end in others. This makes the tests harder to read side by side and fills later reviews with whitespace noise. The test files should be brought into line with the agreed style, with no change at all to what any test checks or does.

The administration test, and with it the print-form, report-data and list tests, have accumulated lines that ignore the formatting rules. In the administration test the WorkstationSettings construction, the ProgramContext reset, several QCOMPARE and QVERIFY calls on label text, folder paths and message text, and a fb::executeImmediate call all sit on single very long lines. The small child helper template has its template header on a separate line, while a similar helper called ch elsewhere does the same. None of this affects behaviour. It only makes the files inconsistent and awkward to diff.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I will therefore run the project's formatter over them instead of touching lines by hand. Manual edits would fix what I happen to notice and leave the next drift to the next reviewer. Rerunning the tool gives a result anyone can reproduce and check. The style the formatter applies is visible in its output. Short template helpers keep the header on the same line as the declaration, as with child and ch. Long argument lists break after the opening parenthesis or after an earlier argument, and indent the rest. Binary operators such as + in string and RTF concatenations stay at the end of the line they finish. Chained calls like .arg(id).arg(...) go one per line when they do not fit. A one-line function body such as document() in the report-data test is expanded into a normal braced block.

There are a few edge cases to watch. String literals must not be split or merged, because their contents are compared exactly in the tests. Examples are the "Data ostatniej archiwizacji: (brak danych)" label text, the "Czas wykonania: 0:00." fragment and the RTF header bytes. The formatter only moves the whole literal to a new line, so the text stays the same. The literals contain Polish characters, such as the "Wiśniewska" insert and the "Archiwum bezpieczeństwa (nowe).gbk" path, so the file encoding must stay UTF-8 through the rewrite. Some lines can still end up over the limit, such as the run("CREATE PROCEDURE PISZ ...") statement, because the formatter does not break string literals. That is acceptable and I will not split such strings by hand.

I also need to make sure the formatter only changes whitespace and line breaks. Macro arguments inside QVERIFY and QCOMPARE are the places where a bad break could in theory change meaning. Breaking inside the parentheses, as happens with the archive folder check and the message-text check, is still one macro argument, so nothing changes there.

Beyond the four test files already in scope, other sources may carry the same drift. It is probably worth running the formatter across the whole tree in one pass so the style is settled once. I should also check whether the build or CI checks formatting, so the style does not slip again.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before, which shows the reformatting is purely cosmetic. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under the chosen style.